The strong computer level now thinks on a worker thread during the reply countdown. When the player starts a new game, takes back a move or switches level, that search has to end promptly instead of running to its full node budget. Today nothing can cut it short from outside.

At present StrongSearch stops only on its own terms. OutOfNodes counts nodes and sets aborted_ once nodes_ passes budget_, but only while mayAbort_ holds. A search started in the background keeps running until that budget is spent, even when its answer is no longer wanted. The app will abandon stale replies on a new deal or a take-back, so it needs a way to ask a running search to wind up early. I am adding an atomic stop flag that RequestStop sets from another thread. OutOfNodes also checks it under the existing mayAbort_ guard, so the search ends exactly the way it already does when the budget runs out and returns the best move found so far.

Relaxed ordering is enough, because the flag only needs to be seen eventually and carries no other data with it. Choose clears the flag when it starts, so a leftover request cannot kill the next search. A request that arrives before Choose resets the flag is lost, so StrongReply's abandon path probably has to wait for the worker or ignore its result. That still needs a look. A test should show two things: a search stops soon after RequestStop, and the next Choose runs normally afterwards.